Pollution releases feel slow. Every square a release touches looks up the state's map by name twice, and one release touches dozens of squares. Releases should give exactly the same map values with far less overhead. The touched sources should also be brought back in line with the project's formatting.

In this header, RequestOps declares GetRAmt, GetRMax and the private Release wrapped over two lines each. That layout no longer matches what the formatter produces at the current column limit. The real work lives in the implementation of Release. Today it calls Get2Array and Set2Array by state name for each cell, which means two name lookups per square. I plan to find the state's map once, write through its storage directly, and return early when the state has no map. Because that stays inside the implementation, Release keeps its signature (state, thy, thx, share, radius). No declaration here needs a new parameter or type, and callers such as DoReleases are unaffected.

What is left for this header is to reformat it. GetRAmt and GetRMax each fit on one line. Release rewraps so that share sits on the first line and radius on the second. None of the names, types or parameter orders change, so this part is layout only. I will run the formatter across the other touched sources too, so every file in the change agrees. A test should pin down that a release still adds the same amounts per square, wraps around the board edges the same way as before, and leaves nothing behind for a state without a map.